The FFT benchmarks that compare our transforms against FFTW repeat the same closing steps in each benchmark body. Each one runs our transform in the timed loop, times ours and FFTW per transform, records the counters, and destroys the FFTW plan. Because this is copied into every benchmark, a new benchmark can easily leave a step out or put it in a different order. I want that shared ending written once so every comparison ends the same way, with the same counters as today.

Right now BM_RealFft and BM_ComplexFft each build their own `theirs` lambda that calls fftwf_execute on the plan. Each then runs `ours` in the benchmark loop and calls Report with two NsPerTransform results. Finally it calls fftwf_destroy_plan before freeing the FFTW in and out buffers. Report only writes the ns_ours, ns_fftw and x_fftw counters, so the loop, the timing and the plan cleanup stay copied in each body. I will replace Report with a template Compare that takes the state, n, the ours callable and the plan. It runs the timed loop, times ours and an FFTW lambda it builds itself, fills the same three counters with x_fftw as fftw over ours, and destroys the plan.

Handing the plan over instead of the lambda lets one place own the plan's destruction. Its comment should say so, because the callers still free the buffers afterwards, and that order must stay plan first, then buffers. Taking `ours` by non-const reference is fine because both callers pass named lambdas. The complex benchmark's lambda refills im, which probably keeps the input steady across repeated runs. That behaviour is untouched because Compare just calls the lambda. The counter names and formulas do not change, so existing result comparisons keep working. There is nothing to test beyond checking that both benchmarks still build, run and report the three counters.